The Refine Edge dialog shows an "Edge Detection" slider (0–20 px), but it is greyed out and has a tooltip saying it is not available yet. Users need it to work: when a selection stops short of, or goes past, a clear colour boundary, raising the slider should snap the selection's edge onto that boundary. A value of 0 should leave the selection as it is now.

Today `applyRefineEdge` takes the coverage mask from `coverageOf(state)`, then smooths, contracts or expands, and feathers it. It never looks at the picture. The dialog has a slider for edge detection but disables it, and `RefineEdgeSettings` has no field for it. So I need an `edge` field, clamped to 0..20 like the other settings, and the dialog has to pass the slider's value through. Before smoothing, the band near the coverage should be refined by colour. I keep the colour work in its own `refineEdgeByColour` in `edge_refine`, fed through a callback that copies regions of the composite. Compositing the whole document would be wasteful, so I request `mainComposite` only over `coverageBounds(mask)` grown by three times `edge` and clipped to the mask rect. Two branches need care. The plain-rect shortcut must not fire when `edge > 0`, or the refined mask would be thrown away. The non-rect path must size the result box from the coverage bounds whenever `edge > 0`, as it already does for feathering, because the edge can grow past the original box.

The test paints red left of x = 100 and blue from there, with a rect selection 95 wide. At edge 0 the selection must stay exact: 94 is in, 95 is out. At edge 8 the red columns 96–99 must be mostly selected and the blue columns from 100 on barely selected. Points well inside and well outside the selection stay fixed in both cases.